File and folder dialogs that don't pick a folder themselves, such as the one for choosing a g(s*) table for a direct boundary, open in the program's working folder. The user then has to browse over to where their data lives. These dialogs should open in the folder of the loaded data instead.

Today every backend passes the dialog's FileDialogOptions through unchanged. When options.directory is empty, the toolkit picks its own default, which is probably the working folder. The main window already keeps track of where the data lives in szDataDirectory, but nothing connects that to the dialogs. Patching every call site to fill in directory would be easy to miss in one place. Instead I'll let the program register a source for the start folder once, when TXLAWindow is built, and clear it in the destructor. Each backend then fills in the folder only when the options name none, so dialogs that choose their own folder keep it. An empty answer from the source leaves the toolkit default in place. The Qt backend and the headless backend both need this for open, save and folder dialogs.

For tests, the headless backend should record the folder each dialog started in. The test loads the velocity set and checks that the data folder differs from current_path, so the assertion actually means something. It then cancels the open dialog behind kCmDirectBoundaryFromGss and checks that the recorded folder equals the data files' parent folder, compared as paths.